The piecewise model of the log saturation pressure gives only its value and slope. The refinement through specific humidity at a given RH could take Halley steps on that cheap model before any exact evaluation, but it needs the curve's second derivative. The model should also report its curvature.

ModelLogSatPressure finds the cubic piece for the temperature and evaluates Y0 + u(M0 + u(C2 + u·C3)). It returns that value and its first derivative in u, which is the slope per K because each piece spans one degree. Outside the model's range it returns NaN for both fields. I want to iterate Halley's step on the model in RefinedThroughShAtRh, and for that I need the second derivative. Differentiating the cubic again gives 2·C2 + 6u·C3. That is exact for the piece and cheap, so I prefer it to finite-differencing the slope or to calling the exact curve's curvature, which would defeat the point of a cheap model.

The struct gains a Curvature field. The out-of-range return needs a third NaN, or that field would silently be zero, and a Halley helper reads zero as "curvature unknown". Curvature is discontinuous at piece joins, so a test should compare it to SatPressureLogCurvature with a relative tolerance looser than the slope's, on both the ice and water branches.